The QR code printed on a ticket points to the ticket's public page, but that link is built from whatever address the request happened to arrive at. Behind a proxy, or from a station on the local network, this is often not an address the public can open. Operators need to set the public address themselves with `tarvola-servidor ajustar url_publica <valor>`. Help and usage text should document it. Values that are not plain http(s) addresses should be refused with a clear message, because they end up on printed tickets where a mistake cannot be fixed later.

Today `AjustarCmd` accepts only five names: the four `smtp_*` settings and `senha_provisoria`. The help text and the usage error list the same five. The ticket link itself comes from a `LinkPublico` that takes the HTTP request. That makes the printed address depend on how the request reached the server, not on anything the operator chose. The fix is to read the address from the `url_publica` setting and leave the link empty when it is not set, so no QR code is printed. This file's part is to let the operator store that setting from the command line.

I add `url_publica` to `Nomes`, the help block and the usage message. Before opening the database, I check the value in a small `EnderecoWebValido`. It must start with `https://` or `http://`. It must contain no byte at or below 0x20, no 0x7F, and no `?` or `#`, because the link is formed by appending `/t/` plus the ticket token. A query or fragment in the base would swallow that path, and a space or control character breaks QR readers. The length must be greater than the length of `https://` and at most 200. A trailing slash is allowed, since `EnderecoPublico` trims trailing slashes before joining. An empty value fails the scheme test. Rejection returns 2, like the other usage errors. I could check this when the value is read instead, but refusing at write time gives the operator the message at the right moment.

Elsewhere, `EnderecoPublico` and the new `LinkPublico(Endereco, T)` replace the request-based version in the patio listing and the receipt JSON. Tests should pin down two cases. With no setting, the link is empty whatever `Host` the request carries. With `https://estaciona.example/` set, the entry, the detail and the printing endpoints all return the same link starting with `https://estaciona.example/t/`. A test for rejected command-line values would probably be worth adding too.